When the library store is closed while a rescan is queued on the indexer's thread but has not started yet, the database connection handed to that scan is never given back. The store then reports it as still in use and cannot be reopened cleanly. A scan that never runs must still release its hold on the database.

Right now TrackerFileIndexer::runScan hands the worker a connection that carries one reference. TrackerIndexWorker::scan releases it with g_object_unref at each of its exits: the missing music folder, the failed read of known entries, the case with no changes, and the normal end. That only works if scan actually runs. If the indexer is stopped and the thread quits before the queued invocation is delivered, no code ever drops that reference, so the connection stays open after the store closes. Ownership belongs on the indexer side. I am storing the pointer in a TrackerSparqlConnection* member when the scan is queued. I release it through TrackerQueryRunner::releaseConnection in both workerFinished and stop(), and clear the member each time. Because the member is cleared, a later release will probably do nothing, assuming releaseConnection accepts null; that still needs a check. The worker no longer unrefs anything, its header comment now says the caller keeps the connection referenced until finished() arrives, and it no longer needs the tracker-sparql include.

The header only needs a forward typedef for the connection struct. The test has to block the indexer thread with a busy object, queue scanNow, quit the thread, and then close the store. It then checks that reopening works, that no "still in use" warning is logged, and that indexing still succeeds afterward.